The free-support dialog and the recovery-finished dialog show Chinese text whatever language the user picks. The title, the two intro lines, the phone, mobile and chat labels, and the "consult now", "close" and "open recovery folder" buttons are all fixed in the code. People running another UI language therefore see a mix of their language and Chinese. Every caption and label in these two dialogs should come from the active language, the same way the rest of the UI is being moved over. The maker's phone numbers and chat account should still come from the edition settings.

FillTexts in CSupporterDlg sets m_title to a fixed Chinese string and makes m_consultCaption the same text, so the title and the consult button share one caption. It fills m_lines[0] and m_lines[1] with two fixed sentences. m_lines[2] to m_lines[4] join a Chinese label, which ends in a full-width colon, with values read through GetSoftCfg for SupporterTelePhone, SupporterMobilePhone and SupporterQQ. OnInitDialog sets the consult button caption from m_consultCaption. It never sets m_close's text, so the close button keeps whatever the template gives it. In RegisterSupportTemplates, IDD_SUPPORTER puts Chinese literals into the dialog title and control texts, and IDD_SUPPORT_SOFT puts them into its control texts.

These are the same problem as the other dialogs being moved over now: the About rows, the scan-progress lines, and the rename and file-filter templates. I want to follow what those do. Each visible string becomes a lookup into the language table by key, and the template texts become empty, so the old text cannot show if a lookup is missed.

In FillTexts I will use GetLangStr for the title, the consult caption and the two intro lines. I will give the consult button its own key instead of copying the title. The two only matched because Chinese happened to fit both uses, and another language may want a different wording for a button. For the three contact lines I will use FormatCString with "%s: %s", where the first value is a language label and the second is the GetSoftCfg value. That moves the colon out of the translated string and into the format, much as the scan-progress code builds its "label: value" text. It also means translators do not each have to pick the right colon. The numbers and chat account stay edition values, and I keep the comment about that. In OnInitDialog I will set m_close's text from a "Close" lookup next to the existing consult caption call, since the template will no longer carry it.

For the templates I will empty the IDD_SUPPORTER title and both button texts. For IDD_SUPPORT_SOFT I will empty the 1067 "recovery finished" static, the 1056 folder button and the close button. The "Recovery" title in that template is already English and I will leave it. Once those literals are gone, the dialog that uses IDD_SUPPORT_SOFT has to set those three captions itself at init time. I still need to check its code and add the lookups if they are missing, or it will show blank controls. The same goes for the supporter title: I expect m_title is applied to the window caption during init, but I should confirm this. With an empty template title, nothing else would fill it in.

The language table needs entries for the new keys in every shipped language, Chinese included, so Chinese users see what they saw before. If a key is missing, GetLangStr presumably returns something empty or a fallback. I should check what it returns, because a missing label would leave a stray ": " in front of a phone number. If an edition leaves the chat account empty, the line still reads "label: ", and the old code behaved the same way.

A test should load a known language table and call FillTexts. It should check that the title, the consult caption and the intro lines match the table entries, and that each contact line is exactly label, colon, space, then the configured value. It should confirm that the close button gets a caption, and that no control in either registered template still holds Chinese text. Switching the language and opening the dialog again should change every caption.